In the About settings page, the "Afficher les données locales" button opens the data directory in the file manager. If that fails, nothing happens and the user sees no reason. The failure should be reported to the user the same way other settings errors are.

Right now the button's clicked handler calls FileManager::open with only m_view.model().dataDirectory(). Any failure to launch the file manager is dropped. The other callers of FileManager are moving to a version that takes a failure callback. The history settings page reports through the model's reportSettingsError, and the tray menu opens its own message box. So the cause is simply that this call site has no way to learn the open failed.

I'll take the AppModel reference once inside the lambda and pass a callback that forwards the message to model.reportSettingsError. The history page wraps the model in a QPointer in case the callback outlives it. Here I capture the reference directly, on the assumption that the model outlives any report. That probably holds, but it depends on how FileManager delivers the callback, so I still need to check that. A test should make the open fail, for example with a missing directory or no handler, and check that the settings error is raised with the message.